Two things go wrong around page scripts and closing tabs. When the print thread reports a result while the front page is still inside one of its own window.external calls, the page cannot run script, and the result is dropped without any trace. A page's external call can also close its own tab during a nested wait, which tears down the view while the browser still holds the page's external object. Separately, when the last page closes while the main window is hidden, it should sign out of CAS first. The tab should stay open until the server answers, but not indefinitely.

Today the view's window.external is a plain member, m_external. Its Release never drops the count below 1 because it is meant to live exactly as long as the view. That only holds if the view outlives every call the browser makes into it. A page can call an external method that opens a modal wait, and inside that nested loop the tab can be closed and the view destroyed. When control returns to Invoke, the browser is still holding a pointer into freed memory.

I'll make CExternal a heap object, held as m_pExternal, with a real reference count. The view keeps one reference from construction, hands out further references through OnGetExternal, and in its destructor calls Detach and then Release. After Detach, m_pView is null, so any call still arriving from the browser fails instead of reaching a dead view. Keeping the member and checking some "alive" flag would not be enough, because the object itself is the memory that goes away.

The print-complete path in the main frame's DefWindowProc currently calls InvokePageScript on whichever view is active. If that page is blocked in its own external call, the script engine won't take the call, and the order result is lost. I'll give the view DeliverPageScript, and the main frame will call that instead. Underneath it, a TryScriptFunction reports one of three outcomes: called, failed, or busy. Only a busy result is worth retrying. A missing function or a failed call should be logged straight away, because waiting won't fix it. Busy calls are queued in a deque of PENDING_SCRIPT entries, so results arrive in the order they were sent. Each entry records when it was queued, and a timer retries the queue every 200 ms, giving up after 60 s with a log line. I also need a guard flag, m_bDeliveringScripts, because a delivered script may call back out and trigger another delivery while the queue is being walked. If the view is destroyed with calls still queued, the destructor logs each of them by function name, so nothing disappears silently.

For the sign-off, SignOff navigates the last page to the CAS logout address and records that the logout has been sent. It returns TRUE while the tab still has to stay open and FALSE once it may close. The tab ends the logout in one of two ways. The first is OnDocumentComplete while the logout is outstanding, which short-circuits the normal refresh. The second is a 10 s timer, so an unreachable server can't keep a hidden process alive. A failed navigation should probably end it too; I still need to check the navigate-error handler. EndSignOff must not close the frame inside the browser's own event callback, so the close is posted and runs after the callback returns. The state enum, with none, sent and done values, stops a late document-complete or timer tick from ending the logout twice.

Other code has to change along with this. The view's message map needs ON_WM_TIMER, with distinct timer ids for the sign-off and script retries. OnDocumentComplete needs the sign-off check. The hidden-window close path in the frame probably has to ask SignOff before letting the last tab go; I still have to look at that. The notice page that embeds a server address also needs careful escaping, which is handled in the implementation file.

Tests should drive these through real nested waits. One test starts a page script that makes an external call and blocks in the wait dialog. While it is blocked, it delivers a print-complete result, then checks that the page receives it only after the wait ends, in order and exactly once. Another test closes the tab from inside that nested call and checks that nothing crashes and that later external calls fail cleanly. Sign-off tests should check that the tab closes after the logout page completes, and that it still closes after the timeout when the server never answers.